When a user erases every character of a field's value in the record editor, the stored field should end up as a plain empty element with its attributes intact. No leftover old text or empty text node should remain. The saved file must stay tidy and read back exactly as shown.

The editor writes edits back into the existing field nodes, and writeBackRewritesFieldsInPlace already checks that a remembered field stays usable afterwards. Data documents are now parsed so that text which is all an element holds sits in the element itself rather than in a child node. A field's text can therefore be in either of two shapes. A write-back that only sets or clears a child text node would probably miss the embedded text, or leave an empty text child behind, once the value becomes empty. I want the write-back for an empty value to clear the element's content in both shapes, rather than special-casing one shape in the editor. The helpers DataDocument::onlyText and clearContent exist for this, and RecordCaption already reads label text through onlyText.

The test loads a record whose field holds "ab" and moves to the end of the line edit. It deletes both characters with two Backspace presses, because the value only becomes empty on the second one. It then compares the record's XML exactly against an empty self-closing field that keeps name and basic_type, next to an untouched empty label. That exact comparison catches both stale text and a stray empty text node.